Opening a very large worksheet freezes the editor. The window stops redrawing, nothing shows how far the load has come, and there is no way to give up except killing the program. A second problem: if the editor ends without the user saving, for example in a crash or a forced shutdown, all unsaved edits are lost.

Long opens should show their progress and be cancellable. Unsaved work should survive an unexpected exit. At the next start the user should be offered to restore it, discard it, or decide later. Losing an afternoon's calculations to a crash is the worst thing the editor can do.

Today `StartWith` and `OpenFile` each call `doc_->Open(path, &error)`, which returns a bool. On failure they report the error and either fall back to a new document or drop the path from the recent list. The whole read, decode and `setPlainText` runs in one go on the GUI thread, with no feedback and no chance to stop. The two functions also repeat the same error formatting. Nothing keeps a copy of unsaved text anywhere, and `closeEvent` only runs `MaybeSave`.

For loading, the document side now takes a progress callback and returns a three-way `OpenResult` (Opened, Failed, Cancelled). I fold both callers into one private `ReadFile`. `StartWith` becomes "read, or else a new document", and `OpenFile` becomes "`MaybeSave`, then read".
- Opened moves the cursor to the start and records the path in the recent list.
- Failed reports the error and removes the path from the recent list.
- Cancelled does neither: the user chose it, and the file is fine.

The header comment for `OpenFile` needs a line saying a cancelled load leaves a new document.

The progress UI is a small scoped helper wrapping a `QProgressDialog` plus a busy cursor.
- It only appears after 500 ms, so ordinary files don't flash a dialog.
- It maps done/total onto a fixed 1000 steps, guarding `total` against zero.
- Its callback returns false once Cancel is pressed.
- It is application-modal, because while the text is being fed in nothing else may edit the document.

I considered loading on a worker thread, but the `QTextDocument` belongs to the GUI thread. Pumping events through a modal progress dialog is the simpler route that still keeps the window drawn. I keep the dialog in its own scope so it is gone before any error box appears.

For recovery, the main window owns a recovery-copy object bound to the document and a folder. The folder is a constructor parameter, defaulting to the standard one when empty, so tests and the benchmark can point it at a temporary directory. A failed write should not interrupt typing, so it goes to the status bar rather than a dialog. In `closeEvent`, once `MaybeSave` succeeds, the changes were either saved or dropped on purpose, so the copy is discarded.

`OfferRecovery` walks the orphaned copies left by editors that ended without saving.
- Restore first asks to save the current document, then loads the copied text through `Restore` under the same progress dialog. On success the copy is adopted so it keeps being updated; then it stops, one restored document per window.
- Discard deletes that copy and continues to the next one.
- Later stops and leaves the rest for the next start.

The question names the file by full native path, or "Untitled" for an unsaved document. I pull that naming into a helper so `MaybeSave` uses the same wording. If the file on disk was modified after the copy was written, the box adds a warning that saving the restored text replaces those changes. Probably the startup code also needs to call `OfferRecovery` after `StartWith`; that still needs a look.

Tests should pin down:
- Cancelling a load shows no error and leaves the recent list untouched.
- A failed open removes the path from the recent list.
- A successful open puts the cursor at the start.
- A restored document is marked modified and keeps its path.
- Discard deletes the copy; Later keeps the remaining copies.
- Closing after a save or an explicit "No" leaves no copy behind.
- The newer-on-disk warning appears only when the file exists and is newer than the copy.